Building report rows is wasteful. Each table row is assembled cell by cell, and every cell is first formatted into a throwaway string, which is then appended and freed. After that, the finished line is copied once more when it is handed to the report context. A report has many such rows, one per station column across many tables, so this adds up to a lot of needless allocation and copying. I want these rows built with no per-cell temporary and no final copy. The report text must stay byte-for-byte identical.

Today the row builders follow one pattern. They start a std::string from a label, and then in a loop over stations they do `line += Format(...)` for each cell. At the end they call `ctx.Add(line)`. Format returns a fresh std::string, so every cell costs at least one heap allocation for the temporary plus the append into the line. Passing `line` by name to Add hands over an lvalue, which probably means a copy of the whole row. This happens in the generic Num helper, AddStressLocations, AddStressRow, WriteReleaseStresses, the row lambda and the Av-prv row in WriteShearHalf, and the lambda in WriteInterfaceShear.

The fix is a formatting entry point that writes straight onto the end of an existing string. I'll declare `AppendFormat(std::string& text, const char* format, ...)` next to Format in the shared header. It gets the same printf format attribute, shifted to arguments 2 and 3 so the compiler still checks format strings against their arguments. One alternative is to keep Format and reserve the line up front. That helps the line's growth but does nothing for the per-cell temporaries. Another is a stream. That would change the formatting machinery and risk changing output, when printf semantics are exactly what the report depends on. Appending the same printf output keeps the text identical by construction. Where a row builder's line is a local that is done once Add is called, I pass `std::move(line)`. Add should take its argument by value or by rvalue for that to pay off, and I need to check its signature.

Some edge cases need care. Mixed call sites stay as they are: `line += narrow ? Format(...) : Format(...)` in WriteReleaseStresses is a conditional between two temporaries, so I leave it alone in this pass. Width and precision given as `*` arguments, as in "%*.*f" and "%6.*f", must pass through the variadic forwarding unchanged. So AppendFormat has to use the same vsnprintf sizing logic as Format, including output longer than any fixed buffer, since Format promises "any length". It must also handle a va_list being consumed twice, by copying it before measuring. Fin-wrapped values stay as they are, so non-finite handling is unchanged.

The same mechanical change applies in the other report writers: load-effect rows, the interface-shear block, the ShearHalf class, segment lines and vehicle axle lines. Where rows are a fixed known size, a `reserve(128)` is cheap and saves the growth reallocations. I only move `line` into Add where it isn't used afterwards. In WriteSimpleSpanOpening I keep `ctx.Add(line)` as it is, because I haven't checked whether `line` is used later.

For tests, the important property is unchanged output. A golden comparison of full reports, in both metric and US units and with asterisks on and off, should match exactly. A direct unit test of AppendFormat should cover appending to non-empty text, star width and precision, and output longer than any internal buffer. It should also check that the existing contents of the string are preserved.